The settings dialog tests still fake the file dialogs and the yes/no box by assigning lambdas to the global `oberflaeche::` hooks in `initTestCase`. The window layer is moving to a single port object that the tests fake instead, and the other workbench tests are moving over to one shared recording fake. This suite should do the same, so that it no longer depends on the old global hooks. Its tests should keep working unchanged and still see every open and save dialog call and every yes/no question.

Today `initTestCase` builds one lambda that records the title, start folder, file name and filter into `dialoge` and returns `dialogantwort`. It assigns that lambda to both `oberflaeche::oeffnen` and `oberflaeche::speichern`. It also replaces `oberflaeche::janeinbox` with a lambda that pushes `jntitel + "|" + jntext` into `fragen` and sets `jnantwort` from `boxantwort`. Once the hooks give way to a port, none of that has anything to attach to.

I'll derive a small recorder from the shared `FalscheAnzeige`. It overrides `oeffnen` to push a `Dialogaufruf` and return `dateiwahl`, and `speichern` forwards to `oeffnen`, so both dialogs still land in one list, as with the shared lambda. The yes/no side I leave to the base. It probably keeps `fragen` in the same "title|text" form, since the save-DXF test now expects that form, and it answers from `antwort`. I keep the old member names as references into the fake: `dialoge`, `fragen`, `dialogantwort` and `boxantwort`. That way no test body has to change. The one catch is member order. `fenster` must be declared before those references so they bind to a constructed object.

After that, `initTestCase` only checks the temporary folder. Whether the fake installs itself as the active port on construction, and stays valid for the whole test object's life, still needs a look in its header. The include moves from the old hook header to the fake's header. The existing tests should confirm that dialog arguments, the chosen file and yes/no answers all flow exactly as before.